When a reply arrives for a bootloader command, the dispatcher judges it on everything in the receive buffer, from the start. A late status line from the previous step, stray CR/LF bytes, or line noise ahead of the command's echo can be taken as this step's answer. The step then finishes too early and its real answer lands in front of the next step, so the exchange drifts out of step. The part-ID step also accepts the status line alone, before the identification number has arrived. Each step should be judged only on its own answer, and part-ID should wait for a complete identification line.

Today `OnReceive` passes the whole accumulated buffer straight to `step->MatchReply(bytes, length)`. For text commands the bootloader's answer always begins with the echo of the command, never with a line end. So leading CR and LF bytes are the tail of an earlier answer that arrived before its last line end. A status line before the echo is the late answer of the previous step, or noise. Either can make `MatchReply` succeed too early. I could make every step's matcher stricter, but that spreads the same fix across each step. I will instead work out, before matching, where this step's answer starts. I skip leading line ends, then search backwards for the last place the command text (without its trailing CR/LF) is followed by CR. If the buffer holds only line ends, the answer is still to come, so I return -1. Binary frames and the `?` probe have no echo and start at 0. A command containing control bytes is not searched for.

Searching for the last echo matters for the crystal line `11000`. Its echo begins with `1`, so neither that nor an `OK` ahead of it may count; only the `OK` after the echo should finish the step. For `U 49288`, an early `1` before the echo must be ignored and the `0` after it must count. Noise `~`, followed by the echo and `5`, must still give -1.

For `J`, an accepted status does not count until a part-ID line is present, which is what `HasPartIdLine` reports. The tests should pin that `J\r\n0\r\n` and a half-arrived number both give -1 with no host calls. A number ended by a bare CR should identify model 9. A line with no digits should still finish the step as an unknown CPU, with the `CompareCPUID` trace. A stray leading `\n` before the `J` echo should still identify model 3.